The sources do not match the project's formatting style. Some trailing comments are padded into wide columns with several spaces. Some long expressions are broken where a formatter would not break them. Because of this, running the formatter produces noise in unrelated work. The code should be brought to the formatter's output everywhere, including this fuzz harness, with no change in behaviour.

In this fuzz harness, two lines have trailing comments that are hand-aligned with extra spaces. One is the line that sets thumb.Width ("a few negative ones too"). The other is the line that sets thumb.ByteSize when switches[7] & 1 is set ("far beyond the file"). The formatter wants two spaces before a trailing comment that has no commented line next to it. So each of these comments should sit two spaces after the code. The expressions and the comment text stay exactly as they are.

This is purely whitespace. The way thumb is filled from the switches must not change, and neither must the istringstream-backed OnOpenFile. I am applying the formatter's output rather than hand-tuning the layout, so later formatter runs stay clean. The same pass touches other sources: the member comments in the thumbnail object's header, line breaks in the iTunes DB loader and the photo extraction code, and comment spacing in the JPEG codec tests. No new test is needed. The existing fuzzer and tests should build and behave exactly as before. A formatter check reporting no changes is the meaningful confirmation.